The process runner only tells the caller whether running the compiler worked. It does not say how the compiler ended or what exit status it gave, and it throws away everything the compiler printed. It starts the compiler from one command line string, so a folder whose name has double quotes, or whose first word names another program, reaches the compiler mangled. A run cannot be cancelled and has no time limit. A child that closes its output but keeps running can hold the run up. Callers need the ending, the status and the output, plus a reliable way to stop a run.

Today the runner is called with a single string. The compiler's command line is formatted by plain substitution and then split back into arguments by the rules Windows programs use. DrainChildOutput reads the pipe in pieces of 256 bytes and drops every piece. Its only companion is the Waiter, which calls whileWaiting at each interval. So the result has two parts, ok and a report, and the tests can only check that the runner itself did not fail. childEnds passes "fail 3" or an unknown mode and asserts nothing beyond an empty report, and floodOnBothStreams only checks that the flood finished.

The string round trip cannot be fixed by quoting harder. The formatted line deliberately neither quotes nor alters the paths, so a path that already holds a double quote, or a backslash before one, cannot come back out intact. The splitter also resolves an unquoted first token with blanks by trying each prefix that names an existing file, so a folder "run dir" next to a program called run starts the wrong program. I want the compiler started from an argument list, each part whole and built from the same option pieces as the formatted line. That line stays as the text used in failure reports. RunProcess takes a QStringList, and a CompileArguments helper builds the list.

The result needs more than ok. It needs how the run ended (exited, signalled, cancelled, timed out, or status unknown), the exit code or signal number, and the output. Output has to keep being drained so that a flood cannot block the child, but only the first kKeptOutputSize bytes are kept, with a flag saying the rest was cut. succeeded() is true only for an exit with status 0. Stopping comes through a Stopper built from the options: an atomic cancel flag and a deadline. The poll timeout is shortened so the deadline is noticed on time. When the runner stops, it has to end the child and anything the child started that still holds the output. That probably means running the child in its own process group and signalling the whole group.

There is also a child that closes its output and then keeps waiting. Draining ends at end of file, and after that the runner should wait only exitWait for the exit status. If the status has not come by then, it returns StatusUnknown instead of hanging, and the child still has to be reaped once it ends, without the caller doing anything more. How that later reaping happens still needs a careful look against the existing NoChildLeft checks.

The tests should pin all of this down. childEnds becomes table-driven over the argument list, the expected ending, the code and the exact output, including a child that raises signal 6. The flood test expects exactly the kept size, the cut flag, and output that starts with the child's "aa". lingeringChildIsReapedLater uses a 100 ms exitWait. It checks StatusUnknown, checks the child is still alive from its pid file, then opens the gate and waits for the /proc entry to vanish. stopEndsProcessGroup runs once with a cancel set from whileWaiting as soon as both pids are written, and once with a 300 ms limit. Either way both processes pause a minute, so elapsedMs must stay under 30000. The direct child must be fully reaped. The grandchild is only required to have ended, since as an orphan it may linger as a zombie until whoever adopted it reaps it. That is why there are two /proc helpers, one for "gone" and one for "gone or zombie".

argumentsPassedWhole copies the probe into folders with quotes, trailing quotes, backslashes before a quote, Japanese text, and "run dir" beside a decoy run. It then checks each argument and that argc is 5. The test child gains the signal, lingerwait and group modes, and its file wait is bounded so that a broken runner fails the test rather than hanging it.